The allowable-stress check keeps only the final stresses on each check-point row. The report's formulas need the intermediate values too: the modulus ratio, the stress case code, the neutral-axis depth, the transformed centroid, the lever-arm factor, the shear depth, and the tension-face effective depth. There is also a bug: required tension steel comes out negative when that face's steel is in compression. It should be zero.

Right now AllowableStressCheck calls SectionStress and copies only sigma_c and the two steel stresses onto the CheckPointRecord. After that, st goes out of scope, along with in.n, st.code, st.x, st.yc, st.j and st.d. TensionFaceOf's d is only used for the τa corrections. A report that prints its formulas has nothing to substitute. I'll add fields to the record and set them right after SectionStress returns: n_ratio, stress_case, stress_x, stress_yc, stress_j and shear_d. I'll also store tension_d from face.d. The other option is to rerun SectionStress in the report, but that duplicates the inputs and could drift from what the check actually used. The record's comment should say stress_case is negated when M < 0 and that j is 1 on rows taking τ = S/(b·d). Those are probably properties of SectionStress and still need a look.

The required-steel formula multiplies k[12] or k[20] by sigma_s / sigma_sa. When a face's σs is negative, meaning its steel is in compression, the result goes negative, which is meaningless. Clamping σs at 0 fixes that. Tests should check two things. First, a compressed face gives a required steel of exactly 0. Second, the new fields match SectionStress's outputs for a known section, including one with negative moment.